Splitting a line through the scratch file currently reports failures through an out-parameter for the fields, a status enum and a separate error string. Every caller has to juggle all three. The wanted outcome is a single result from the split that carries either the fields or a problem. That problem must tell a failing scratch file apart from a malformed line, so callers keep their current messages with less bookkeeping.

Today ReadMethodNamesForList declares an error string and a fields vector. It calls SplitThroughScratch, removes the scratch file, and branches on WriteFailed versus Unreadable to build either a "scratch file cannot be used" message naming the scratch path or a message located at line 1 of the shown file. The split itself now returns an Expected of the field vector. It marks which failure happened by whether the Problem names a file: scratch write or read-back failures carry the scratch path, and an unclosed quote carries no file because the line belongs to the caller.

Here I switch to the returned Expected. I still remove the scratch file before looking at the result, so cleanup happens on every path. A non-empty error().file gives the scratch message, and any other failure is located at line 1 of the shown file. The fields then go to MethodNamesOf dereferenced. The other file gains a shared ScratchRefusal helper, but this function returns a pair rather than a Notice, so I keep the two checks inline. Tests should cover both failure kinds: an unwritable scratch path and an unclosed quote on line 1. Each should produce the same message text as before.